Paging through a SQL-backed record source sorted descending on one column behaves as if no index helps. Ties on the sort key are broken by the row key in ascending order, so the ORDER BY is never a plain walk of an index on that column. The tie-break should follow the direction of the last sort key, with results still exact and stable across page boundaries, whether reading forwards or backwards.

Today `descendingAt(level)` in `SqlRecordSource::Read` returns the query's direction for levels below `keys` and plain `backwards` for anything past them. The final ORDER BY term on `keyColumn_` and the keyless anchor condition therefore always run ascending when reading forwards. Take one descending key: the order comes out as Age DESC, rowid ASC. An index on Age holds rowids ascending within each Age, and walking it backwards gives Age DESC, rowid DESC. So SQLite probably has to sort, or at least re-sort each group of ties, instead of scanning the index. The fix is to have the row key take the direction of the last sort key. I do that by clamping `level` to `keys - 1` inside `descendingAt`. With no sort keys the result is simply `backwards`, the same as before.

The anchor logic has to agree with the ORDER BY, or pages will skip or repeat rows. The keyless condition should pick `<` or `>` from `descendingAt(0)` rather than from `backwards`. The single-key and multi-key branches already go through `descendingAt`, but I should confirm that their row-key comparison uses the level past the last key, so it picks up the new direction. Nulls still sort smallest.

The test should build a real SQLite file with an index on Age, many tied ages, and null names and cities. It should check every page, forwards and backwards, against the same rows ordered in memory with the new tie-break rule.